The dialog tests each repeat the same three steps to show a dialog modally with a scripted user: fetch the window instance, queue the user's actions with the scripted dialog service, then run it modally. The field editor, drop-label and property page tests all carry their own copy, and the field editor test also has a separate close-box test that duplicates what the cancel cases check. I want the tests to show a dialog modally in one shared way, and the close box to be covered as just another way of leaving the field editor without changing the record.

In the field editor tests, Open gets the Form4 instance, has Services().dialogs expect a callback that plays the user's actions on it, calls platform::Dialogs().runModal, then reads f.ok and unloads. The test for an oversized number does the same thing inline. TheCloseBoxUnloadsWithoutAnAnswer does it a third time: it sets campo to "8", closes the form, and checks that ok is false, that the form is no longer loaded, and that CampoActual still equals the record it started from. The EDETI and Props test fixtures have their own copies of the same sequence. Any change to how a dialog is driven under test would have to be made in every one of these places.

I'll add one templated helper next to Key in the tool test support header. It takes a std::function<void(W&)>, does the instance, expect and runModal steps, and returns the window so callers can check ok or the loaded state afterwards. The header then needs the services, window_instance and scripted_services includes, plus <functional>. In Open the argument is already a std::function<void(Form4&)>, so W deduces. In the oversized-number test I pass a lambda directly, and a lambda can't deduce W, so that call has to name Form4 explicitly. I considered a fixture method per test file, but that would keep one copy per fixture, which is the problem I'm trying to remove.

The close box is really a fourth way to cancel, so I'll make it an entry in the ways array of the cancel test and rename that test to say so. That entry calls close() and expects IsLoaded to be false. The loop body should then apply the same checks it applies to Command1, Return and Escape: no answer, and the record left as the document filled it. One thing the separate test did was type "8" before closing. I need to check whether the loop edits the fields before each play. If it doesn't, the close case would stop proving that typed text is discarded.

The oversized-number test has to keep checking what it checks now: exactly one message titled "Velantrio", the dialog staying open after "40000", and ok being true once "32767" is accepted. Unloading stays the job of the test after the helper returns, because the helper must not unload the window it hands back.